Quadro 9 (the education-spending summary) is still the only statement with its own data-module class. That class carries hard-wired dataset members and depends on the global data module. The other quadros are now described by a shared definition and printed through the common base module. Quadro 9 and its layout test should be built and read the same way: the generic module is created from quadro 9's definition and the project's data module, and datasets are looked up by name. This removes the last bespoke module and keeps the report and its tests consistent.

Today the layout test builds a dedicated TdmQuadro9 with a default constructor. It reaches into its members cdsQ9A1, cdsQ9A2 and cdsQ9B to get the first GRUPO of section B, the two section-A columns and the section-B rows. TdmBase now takes a DefinicaoQuadro and a Tdm reference, and it owns its datasets by name. RelatorioQuadro9::cria no longer casts with moduleAs. It checks the quadro number with confereQuadro and fetches datasets through module.dataSet. So the specialised class has no reason to exist, and any code that still touches its members will stop compiling once it goes.

In the test I build TdmBase from DefinicaoQuadro::find for "9" and the global dm, then replace each member access with dataSet("cdsQ9A1"), dataSet("cdsQ9A2") and dataSet("cdsQ9B"). I could have kept a thin subclass that exposes the old members as references. That would only keep two ways of reaching the same data alive, and the report code has already moved to lookup by name. The include of TdmQuadro9.h gives way to TdmBase.h. The definition lookup returns a pointer, and I dereference it on the assumption that quadro 9 is registered. The quadro test makes the same assumption, so a missing definition would fail both loudly. If a name is misspelled, dataSet throws EnsinoError rather than handing back something empty, so a typo fails the test instead of passing silently.

The assertions themselves stay the same. Section A must appear as two side-by-side columns split at the page margin plus 150 mm, both above the top of section B. Section B must follow its header line with the matching rows. Calling first() on the section-B dataset before reading GRUPO still matters, because the print may leave the cursor elsewhere. The test should keep pinning exactly these positions.